A few early-exit guards in the codebase still put `if (cond) return;` or `break;` on one line. Other guards already put the statement on its own line. The style should be the same everywhere, so each single-statement `if` body goes on its own line. The code should behave exactly as it does now.

In this file there are three guards written on one line. In `InputWind::Text1_Change` the guard returns when `LeftByteStr` leaves the text unchanged. In `EnglishFontFamily` two guards return the first non-empty `FixedFace` result, one in each of the two font loops. Other guards in the project already put the controlled statement on its own line, as in `DecodeVenue`'s `if (!in.take(...))` followed by `return false;`. So the one-line form is just an inconsistency. I only break the line after the condition. I do not add braces, because the surrounding code does not use braces for single statements. The same edit is probably needed in `TopWind::SpeakerName_Click` and in the name-trimming loop and `DecodeVenue` elsewhere. The rest of the project still needs a scan for more one-line guards.

Nothing semantic changes. The conditions, return values and the `break` stay exactly as they are. `Text1_Change` still re-enters once after `setText(cut)`, and the font fallback order stays the same. Existing tests should pass untouched, and no new test is needed.